When a rip moves a track's gap into or out of its file, or reads a hidden track before track 1, verification is wrong. The checksums are taken over bytes that are not the track's, and the hidden track gets checked against databases that know nothing of it. Only the track's own audio should be checksummed. A read no database knows should not be checked at all, so verdicts stay meaningful.

Today TRipVerifier::BeginPass always points the tap's sink at the verification's pass for a track and checksums every byte read. TrackCopied ends the pass for whatever file was written. That holds only while the read equals the track. Once the gap can sit elsewhere (a cue-sheet layout), the read spans more or less than the track's own bytes. The hidden track is read once and matches no database entry. So I give BeginPass an optional TPcmWindow and wrap the sink with WindowedSink when one is passed. Only that window of the read reaches the checksummer. Defaulting it to nullopt keeps current callers unchanged.

For the hidden track I add BeginUncheckedPass. It clears the sink without needing a run, and sets PassTrack to 0 when there is one. TrackCopied must then ignore a pass whose PassTrack is 0. I also let TrackCopied tell EndPass whether the file holds the track, so file-level checks aren't judged against a file carrying a gap elsewhere. Both still refuse while the tap is busy. Tests should pin that a windowed read gives the same checksums as a plain read of the track, and that an unchecked pass leaves no verdict.